Choosing "エクスプローラ" or "プロパティ" from the list's context menu can come to nothing on a desktop that has no file manager or folder handler. The user gets no word of it and cannot tell whether the click did anything. When nothing can open the folder, the user should see a message box over the main window. It should carry the command's name as its caption and name the path and the reason. The test helpers must let this be checked against the real desktop opener.

Today `CommandPrompts::Reveal` and `ShowProperties` take only the path and pass it to `RevealInFileManager` and `ShowItemProperties`, so any failure never reaches the user. The shell side is gaining a `HandOffFailed` callback. The prompts therefore need the owning widget, which lets them build a callback that raises a message box through `MessageBox`. It is guarded by a `QPointer`, because the failure may arrive after the window has gone. The caption is the command name, and the text carries the path and the reason. In the test fake, `FakePrompts::Reveal` and `FakePrompts::ShowProperties` take the new `QWidget*` owner and still record the path. They gain a `realHandOffs` switch so that one test can call through to the base class and reach the real desktop.

That test must not depend on the machine's own handlers. I'll add `DesktopOpener`, which points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a `TempDir` and `XDG_DATA_DIRS` at `/usr/share`. It sets `BROWSER` so that no browser stands in for a file manager, and sets `DISPLAY`, because xdg-open looks for a default application only on a graphical session. It records each variable's previous value in an optional, so the destructor can restore it or unset it. With a handler installed, a small script writes down its argument and `Opened()` waits up to ten seconds for that file. Without a handler, the test expects one message per command. The caption should equal the command, and the text should contain the path and mention xdg-open.